The home screen's animated banners (the header and the top one) decode their GIF frames on the main thread, even though banner pictures are already prepared off the main thread. The banners should show animations whose frames were decoded on the worker, so the UI isn't held up.

Today the banner functions use only BannerPicture's raw GIF bytes or its still image. showHeaderBanner and showTopBanner hand those bytes to loadGif, so the picture control decodes the GIF itself on the main thread. BannerPicture now also carries a decoded picture::Animation, and TGifResim gains setAnimation(animation, bytes). So both banner paths should pass the ready frames through that call. The bytes still go along because gifBytes() is what lets each function skip a reload when the same GIF arrives again.

In showHeaderBanner, the branch should test whether an animation is present, not whether bytes are present. That matches BannerPicture::isEmpty, which now looks at the animation. In showTopBanner, a failed setAnimation should still return early and keep the old picture. A test should pin down two cases. Repeating the same banner does not restart its animation. An empty animation leaves the top banner unchanged.